Several tests loop over every kind of special file (fifo, socket, null device, link to zero), and each spells out the full list by hand. If a new kind is added to the enum, any of these copies can silently miss it. The tests should share one list that stays complete.

Today the preferences-file test that checks a device, fifo or socket under the settings name is neither read nor replaced has its own brace list of the four SpecialFile values. The folder-item, roster-model and shadow-filer tests do the same. The enum sits in a shared helper header next to NameOf, so that header is the natural place for one constexpr array of all values. Each loop then iterates over kEverySpecialFile. A hand-written list beside the enum can still drift, but there is only one such list now, right under the declaration, so a missing value is easy to spot.

I am not touching the loop bodies. MakeSpecialFile still skips a kind it cannot create, such as a device node without root. The order of the four kinds also stays as it was. No new test is needed. These tests should still pass and still visit the same kinds. Other tests may also copy this list, so I should search for any that remain.